Each form sets out its labelled input rows with its own private pair of helpers: one places a caption beside a field, the other places the field on a row. These copies have drifted apart. One lets a caption take a custom width as a trailing argument, one takes the width before the text, and one uses a different caption look. Every new form copies them again. I want one shared way to describe a form's row geometry and place captions and fields from it. Every form's layout must stay exactly where it is today.

In this form, `caption` puts a label at `rowTop(row) + CaptionDrop`, `CaptionWidth` wide and `FieldHeight - CaptionDrop` tall, right-aligned. `field` puts a control at `rowTop(row)` with the given width, `FieldHeight` tall, and a look that defaults to `Plain`. `rowTop(row)` here is `120 + row * RowStep`. The bill form has near-identical helpers. The voucher header has an inline pair that takes an optional caption width after the text and uses `CaptionLook`. The transfer form's caption takes the width before the text. So there are four copies of one idea, and the small differences will keep growing.

The helpers can't simply move into a shared header as free functions, because each one reads the form's own constants: `rowTop`, `FieldHeight`, `CaptionDrop`, `CaptionWidth`. Those differ between forms. The transfer form steps rows by 420, and the others use their own `RowStep`. A shared free function would need all of those as arguments on every call, and that is noisier than what we have. Passing `rowTop` in as a function would still leave the heights and drop. A better fit is a small constexpr value that holds a form's row geometry: the first row's top, the row step, the field height, the caption drop and a default caption width. It offers `caption` and `field` as members. Each form then declares one `Rows` constant from its existing constants, and the call sites only gain a `Rows.` prefix. The transfer form has no shared caption width, so there the caption width is probably left out of the constructor and supplied per call. The voucher header's trailing width override on `captions(7)` means the member `caption` should take an optional width after the text.

For this form I build `Rows` from `rowTop(0)`, `RowStep`, `FieldHeight`, `CaptionDrop` and `CaptionWidth`. That stores a start and a step in place of a call to `rowTop`. It is only equivalent because `rowTop` is linear here, so start plus row times step gives the same top for every row. I need to confirm that in each form. `rowTop` itself stays, since `cmdSpj`, `lbStat`, `cmdRi` and the other buttons on row 3 are still placed by hand with `rowTop(0)` and `rowTop(3)`. The `button` helper is a different shape and stays local.

The caption look is the edge I have to watch. This form and the bill form right-align captions, while the voucher header uses `CaptionLook`. Whatever look the shared `caption` applies has to match each form's current output. I still need to check what `CaptionLook` is, and whether the voucher forms need the look passed in. The caption height is derived as field height minus drop, which matches the `FieldHeight - CaptionDrop` used here and the bill form's `CaptionHeight`. Field looks must keep passing through unchanged: `RightAligned` for `txtCash`, `ValueField` for the date labels `lbSin`, `lbSt` and `lbEd`, and `Plain` by default for everything else.

The other forms need the same conversion: the bill form, the voucher header template `placeVoucherFields`, and the transfer form. I also need to check for any other form that still carries its own copy, because once the shared type exists a leftover local `caption` or `field` would be confusing.

A test should check, for each converted form, that every placement comes out with the same left, top, width, height, text and look as before. For this form, a row-1 caption should sit at `rowTop(1) + CaptionDrop` and be `FieldHeight - CaptionDrop` tall. `txtCash` should keep `RightAligned`. The voucher's "有單據:" caption should be 900 wide, and other captions `CaptionWidth` wide. Checking a non-zero row as well as row 0 catches any mistake in the step arithmetic.